The randomized walk that checks the grid against its model never asks the grid to swap a column that lies outside it: it only ever swaps two shown columns. A bad index (before the first column, just past the shown ones, or past the hidden ones too) should leave the grid as it is, and nothing checks that today. A binary-stream paste to the first column should also be checked with the node levels it carries. The file's header, which lists what the walk covers, should describe these cases and the newer ones elsewhere in the walk.

Step kind 16 in Walk today returns early when ColCount() is below 3. Otherwise it picks a and b, both from 1 up to ColCount()-1, maps them to real columns through M.RealCol, names the step and calls G->SwapColumns(a, b). The model then swaps the two. So every call hands SwapColumns a valid pair. If the grid mishandled an out-of-range index, by swapping with a hidden column, writing past the end, or moving something at -1, the walk would never find out.

I want one swap in four to use a column outside the grid. I keep a as a real shown column and choose the other side from -1, ColCount(), AllColCount() and AllColCount()+1. These cover the slot before the grid, the first index past the shown columns, and the end of all columns with and without hidden ones, which are the probable off-by-one points. When no columns are hidden, ColCount() and AllColCount() are equal. That does no harm, because AllColCount()+1 still goes past everything. I also choose at random whether the bad index goes first or second, so the check on each argument of SwapColumns gets exercised. The step's name records both numbers and says one is outside, which keeps a failing replay readable.

In that branch the model is left alone. I break out before RealCol is called, since RealCol on -1 or past the end would be meaningless, and nothing swaps in M. The usual comparison after the step then pins the expected behaviour: the grid's texts, column order and hidden state must match the unchanged model. I considered guarding the call and only checking that it does not crash, but comparing with the model checks more, because it also catches a partial swap. The other three cases keep the old path, with b drawn only after the one-in-four roll, so they cover what they always did.

There is also the binary-stream step. It saves a rectangle with SaveRectToBinStream and loads it at to. When to.Left is 0, the first column goes along, and as I read it the cells' properties come with the node levels saved in the stream. The model then needs its node levels brought in line before the block is worked out. I call LevelsLeft() there, probably to line up the model's levels at the left edge with what the paste brings. This needs a look to confirm that it matches how the grid restores levels from the stream, and a paste at to.Left of 0 is the case a replay should hit.

The header comment is the walk's table of contents, so it should list the outside-the-grid swap under columns. It also falls behind the rest of the walk. InsertChildRow in the routines file now moves the undo steps of the shifted texts to the new row and sometimes forces an Undo straight after, by setting ForcedKind to 14. The header should say "with Undo after it". I also want to note the case-folding letters covered for RemoveDuplicates (ß/SS, ı/I, İ/i) and that SortSwapRows is now called on a contracted node row. Those two probably change in files I should check before I describe them.

A test here is just the walk running with the new branches reachable. What it must pin down is that an outside index changes nothing, in either argument position and with hidden columns present or not. It should also show that an undo after InsertChildRow restores the text in the row it moved to.